The banded solver for the pile stiffness is factorised again and again: every stiffness rebuild and every pushover target refactorises it. Each factorisation walks the matrix several times. It checks the entries, builds a scaled copy, copies that into the factor, allocates scratch space, and then scans the diagonal again for the pivots. The forward and back substitutions also run generic loops even for the narrow bands the pile model actually uses. I want factorising and solving to be cheaper, with results identical to the last bit. I also want a way to assemble the matrix in place without reallocating it.

Today `Factorise` makes several passes over the band. First it loops over all of `m_vLower` to reject non-finite values and find the largest entry. With `unitDiagonal`, it then fills `m_mScaled` with S·M·S and recomputes the largest entry. `FactoriseLDLT` copies the whole band into `m_vLDL`, allocates a fresh `w` vector on each call, and factorises. Last, `Decide` scans the diagonal again to find the smallest and largest pivots. A pushover run refactorises many times, so these repeated traversals and allocations add up. Both solve loops recompute their bounds with `std::max` and `std::min` in every row.

I'll fuse the work into one pass per row. That pass reads the source row, checks that it is finite, scales it if needed, writes it straight into `m_vLDL`, and tracks the largest entry. It then factorises that row and records its pivot in the same step. The scratch row lives in a member, `m_vWork`, so it is reused between calls. The L·D·Lᵀ pivots are found on the way, so `Decide` only has to scan U's diagonal when the LU fall-back ran. For half-widths 1 and 3, which are probably what the beam model produces, the row kernel and the solve become templates with the width fixed at compile time. The compiler can then unroll them. Other widths go through the run-time variant, and rows near the top of the band (i < P) also use that variant.

Bitwise identity is the constraint that shapes the kernel. I index by distance from the diagonal, a = i − j and b = i − k. The old j loop ascends from max(0, i − p), so a descends from q. The inner k loop ascends, so b descends from q down to a + 1. The pivot sum and the forward solve follow the same pattern, with b descending from q to 1. The back solve's k = i + a ascends. If I keep exactly those orders, the fixed and run-time paths sum the terms in the same order, and both match the current code. That makes this a performance change rather than a numerical one.

Failure handling needs care. A non-finite entry used to be caught before any arithmetic. Now it is caught at its row, and the pass returns a distinct outcome so it is not confused with a pivot that is not positive. Only the second case falls back to LU. The fall-back (`FactoriseByRows`) re-checks finiteness over the whole band, because rows beyond the failure point were never read. It recomputes the largest entry and builds `m_mScaled` only when scaling is on. I'll zero-fill that copy so the corner entries with i − k < 0 hold defined values. When n is 0 the loop never runs, so `Decide` must still force the minimum pivot to 0 and report the matrix as singular. The old code cleared `m_vLU` and `m_vPivot` up front. I think relying on `m_bLU` alone is enough, but the solve paths need a look to confirm that.

The header needs a small outcome enum, the template declarations, and `m_vWork`. It also needs `Resize` and `Row` on the matrix so that assembly can write rows in place. `Resize` keeps the existing values, and the caller must write every entry. The solve dispatch switches on the half-width in the same way as the factorisation.

Tests should check several things. Factor and solve results for half-widths 1, 3 and some other width must be bit-equal to a plain reference. An indefinite matrix must still fall back to LU and solve correctly. A NaN in a late row must report singular. An empty matrix must report singular. The scaled and unscaled paths must report the same pivot range as before. An end-to-end pushover example should run each target to normal termination.